When a payment link opens the send form, the tests only check that the recipient field contains the payee, and they ignore the amount entirely. A form that shows a mangled or padded address, or that drops the requested amount, would still pass. The tests should require that the recipient field holds exactly the link's payee and that the amount field shows the link's amount, both in-process and for the real program started with a link.

Right now the link tests check recipientField with contains(kPayee) or contains(m_payees[0]). The one case where a later link replaces an earlier one checks that the field contains kLaterPayee and not kPayee. A substring check lets extra text around the address through, such as a label, a URI prefix or a leftover fragment from the first link. Nothing reads amountField at all, so a link's amount could be lost without any test failing. I am replacing these checks with exact QCOMPARE against the payee. In the later-link case, an exact match against kLaterPayee also covers the old "not kPayee" condition.

For amounts, I compare the field text as a string, "2.5", "1.25" or "3", instead of parsing it as a number. That way formatting changes such as "3.00" also fail the test. The process-level test gets an amount() helper next to recipient(), and it returns an empty string when there is no field. After a plain relaunch without a link, the check that the form is untouched also becomes exact.